The main form cannot be worked well from the keyboard. Tab does not reliably walk the controls in a sensible order, and the transparent-colour swatch cannot be reached or used without the mouse. Tab and Shift+Tab should visit every control in a fixed reading order and come back round to the list view. The four output-format options should count as one stop, entered at the end nearest the direction of travel, with the arrow keys moving within the group. The colour swatch should take focus, show a visible focus mark, and open the colour dialog on Space, Return or Enter but not on other keys.

The form's tab chain probably follows the order in which widgets were created, not the visual layout. The colour swatch pColor probably does not accept keyboard focus at all, because it behaves like a painted panel rather than a button. The result is that keyboard users skip the swatch, or jump around the form in an order that does not match what they see. I want one explicit order: Combo1, pColor, Text1, the PushButton run 4, 1, 3, 2, 6, 7, 8, 5, then Text2, PushButton9, the format options, and round to ListView1. The order has to be the same in both directions.

The four Option1 buttons are a radio-style group. Giving each one its own stop would be noisy, so the group stays a single stop. Entering forwards lands on Option1_0 and entering backwards lands on Option1_3, and the arrow keys move within the group. For pColor, being focusable is not enough. The style draws its focus mark only after a keyboard move, so the swatch has to paint that mark itself. Space, Return and Enter must open the colour prompt just as a click does, while ordinary letter keys must not.

In TestApp I will add a data-driven test with forward and backward rows. It starts focus on ListView1, presses Tab with the row's modifiers once per expected entry, and compares the object names it visits, including the wrap back to ListView1. The window must be shown and active first, or focus changes will not happen. The options test reaches pColor by Tab and checks that its grabbed image differs once it has focus. It then checks that exactly three of the four keys open the prompt, and that the colour ends as the last answer given.